An attach message can only name a file. It cannot say whether the mailer should delete that file after sending. The list archive built for one node's list request is never marked for removal, so it is left behind in the outbound after it goes out. The archive should be deleted once it is sent. A file answering a file request must stay where it is.

In RequestAttachMessage and ListReturnMessage, the outgoing netmail's files are filled with bare paths, so a writer has nothing that says which of them it may remove. The attach path is gaining an AttachedFile, which pairs a path with a delete-after-sending flag, and m.files now carries those entries. That is where the choice has to be made, per file, by the code that knows where the file came from. A requested file lives in a shared file area and must never be deleted, so it keeps the default flag. The list archive was made for this node alone, so I set the flag to true and add a comment saying why. I wrap each path in std::string when building the entry, so it matches how AttachedFile is built elsewhere.

I'd rather mark each file than have the writer guess from the directory, because the same directory can hold other nodes' copies. The TIC/resend code is changing the same way: only the TIC is marked, and the pass-through copy is left for cleanup. Tests should check that the list reply's archive comes out with the delete flag set and the file-request reply's file does not. Any writer consuming m.files probably needs a look, so that it honours the flag.